When trajectory.xmol is a FIFO that no process has opened for reading, blockavg hangs in open without any message, and the user cannot tell why. The run should report that it is waiting for the FIFO's reader and then write to it normally once a reader appears.

Right now OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_CLOEXEC and loops only on EINTR. On a FIFO that nobody reads, a blocking open for writing waits until a reader shows up, so the run sits there silently. I can't print a note from inside a blocked open, so the first attempt uses O_NONBLOCK. That fails at once with ENXIO when there is no reader. I retry it every 50 ms with poll, and after 20 such waits I give up and return a new noReaderYet result. The grace period lasts a second, so a reader that starts within that second triggers no message.

The caller in averageInto then writes the note and opens again with waitForReader set, which is the plain blocking open. For that reason noReaderYet has to be accepted as success in its switch. It needs a look whether O_NONBLOCK stays set on a descriptor that opens successfully, because later writes could then fail with EAGAIN. On a regular file the flag probably has no effect. The Windows open only gains the unused parameter. A test should make a FIFO, start a run, wait for exactly that note on stderr, open a reader, and check that the output bytes are right, that the exit status is 0, and that stderr contains nothing else.